On high-density screens the picture widget looks soft or blurry. The image gets scaled to the widget's logical size and then upscaled by the screen's scale factor, so the picture's real pixels never reach the screen. It should be drawn at the screen's full pixel density. It should also stay sharp when the window moves to a screen with a different scale, without slowing down painting.

Today scaleToSize resizes image_ to size(), which is in logical pixels, and stores the result as a pixmap with the default device pixel ratio. On a screen with a ratio of 2 the painter then doubles that pixmap, which is where the blur comes from. The fix is to scale to size() times devicePixelRatioF() and tag the pixmap with that ratio. drawPixmap(0, 0, scaled_) then places it one device pixel per image pixel and still fills the widget. I keep the one-time scale per load or resize so paintEvent stays a plain copy, rather than scaling with a smooth transform on every paint.

No resize event fires when the window moves to a screen with a different scale. So paintEvent compares scaled_.devicePixelRatio() with the current ratio and rescales when they differ. For that reason scaleToSize must not call update() itself, or it would trigger a repaint from inside a paint. The update() calls move to load and resizeEvent. An empty pixel size, or a null image, still clears scaled_. A test should check that at a ratio of 2 the pixmap's pixel size is twice the widget size and that a change in ratio triggers a rescale.